Several test files each define their own small helpers for reading a whole file into a string and writing a string to a file. The copies drift apart: one writer creates parent directories and another does not. Tests should share one set of file helpers so they behave the same everywhere.

In the player_files_test namespace, ReadFile opens the path in binary mode and streams its rdbuf into an ostringstream. WriteFile calls create_directories on the parent path and then writes the text in binary. The XMLDocument test has a near-identical pair, but its WriteFile skips creating the directory. The engine owner test names its copies ReadText and WriteText. Other tests read with istreambuf_iterator inline. Fixing each copy by hand would keep the duplication, so I'm moving them into a shared header under tests/support, in a test_support namespace.

Here I'm dropping the local definitions and bringing the shared ones in with using-declarations, so every existing caller, Golden included, still compiles unchanged. The shared WriteFile should keep creating parent directories, because tests in this namespace may write into folders that don't exist yet. Tests that passed a path with no parent folder need a look to make sure that case still works. Callers that pass a std::string need to convert cleanly to the path parameter. With fstream and sstream no longer used here, those includes may become unnecessary, but that needs checking. A quick test should show that bytes round-trip unchanged through WriteFile and ReadFile, including binary data, and that writing into a missing folder succeeds.